Before the pointer has moved at all, the game's bucket cursor shows in the top-left corner. When a screen is made dirty, the hover is re-checked at (0, 0), the last position the container knows, and whatever control sits there gets hovered. The same happens after the pointer has left the container. Nothing should count as hovered until the pointer has actually moved over the container, and nothing should count as hovered once it has left.

Today `UpdateHover`, once past its early return, always calls `TopmostChildAt(e.x, e.y)`. When it is reached by something other than a real move, such as a control being hidden and shown again, the position comes from `lastMouseX`/`lastMouseY`. Those start at 0, so a child covering the top-left corner becomes hovered and gets `OnMouseEnter` even though the pointer may never have been there. After `OnMouseLeave` the same fields hold the last point inside, so a later re-check hovers something again. The stored coordinates cannot say whether the pointer is really over the container. Making them sentinel values would spread special cases around. Instead I track a separate `pointerOver` flag on `IMDialogBase`. It is set in `OnMouseMove` before `UpdateHover` runs and cleared in `OnMouseLeave`. When the flag is false, `UpdateHover` treats the child under the pointer as none. It still goes through the normal enter and leave path, so a stale hovered child is cleared properly.

The test adds a child at (0, 0, 100, 100), runs a pass, and then hides and shows the child. It expects nothing to be hovered and `IsMouseOver` to be false. After a move to (50, 50) the child is hovered. After a leave plus another hide and show, nothing is hovered again.